tvx-pack cannot bundle a Java runtime with the executables or Debian packages it writes, so every target machine has to have a suitable JVM installed. I want a way to ship a runtime in jre/. Its modules should either be worked out automatically from the application or be listed by the user. Users should also be able to name extra modules and pick the JDK the runtime is built from, using `--runtime auto|MODULES`, `--add-modules` and `--jdk`. Mistakes on the command line should fail with one clear line. `--help` must still name every option and fit on one screen.

Today ParseCommandLine knows the packing options, the Debian options and --inspect/--help/--version, and nothing about a runtime. CommandLine has no place to hold one, so even when the packer learns to build jre/ there is no way to ask for it. The pack/runtime_image.h header offers a RuntimeRequest with modules, addModules and jdk fields. I want CommandLine to carry one, with modules left as "" when --runtime is not given, so later code can tell "no runtime" from "auto".

The option table and the Opt enum are the natural place for this. I add kRuntime, kAddModules and kJdk, all taking a value, so they get the existing "=" and separate-argument handling for free. --runtime and --jdk are single-valued, and SetOnce already gives me both "given more than once" and "needs a non-empty value". That covers `--runtime=`, for example. --add-modules behaves differently: users will want to repeat it, and also to write comma lists such as "java.sql, java.naming". So each occurrence goes through SplitModuleList and is appended to addModules instead of going through SetOnce. When the split fails I prefix its error with "--add-modules: ", so a trailing comma reads as "--add-modules: an empty module name".

Some checks have to wait until every argument is read. --runtime accepts "auto" or a module list, and I check the list here with SplitModuleList, only for its verdict. I don't split it into the request yet; the runtime code can do that itself, which keeps modules as one string where "auto" is just a value. The error adds a hint about what is accepted. --add-modules and --jdk mean nothing without --runtime, so either of them alone fails with "--add-modules and --jdk need --runtime auto|MODULES". Order doesn't matter on the command line, which is why this check sits after the loop and not in the switch. I don't tie any of this to --deb: the usage comment in the header lists --runtime beside the plain packing options, so both output kinds should accept it. Whether the Debian path uses the request still needs a look.

The help text is the tight part. The existing test caps it at 24 lines and requires every option name to appear. One line saying "--runtime auto|M" and pointing to tvx-pack(1) for --add-modules and --jdk covers all three names. To keep the line count, I shrink the two-line -o description to one line that still says the output is renamed into place when complete.

The header comment in the other file needs the new usage line, and the CommandLine struct gets the runtime member. The real work of building jre/ from a JDK lives elsewhere. This step is only about reading the request faithfully.

The tests should pin down a few things. A full parse stores "auto". Repeated --add-modules, mixing a spaced comma list with the "=" form, is flattened in order into java.sql, java.naming, jdk.jfr. --jdk=/opt/jdk is stored as given. A parse without --runtime leaves modules empty. Among the rejections: --add-modules or --jdk without --runtime, --runtime given twice, an empty module after a comma, and an empty --runtime value. The help test gains --runtime, --add-modules and --jdk in its list of names, while the existing 24-line limit stays.